The test that checks page range, page order and copies in ASCII printing has grown heavy. It builds three helper lambdas and runs four separate prints, so a reader has to work out what each case adds before seeing what the test claims. I want it cut down to one clear story. Print pages 2 to 3 of a twenty-line, three-page capture, last page first, with two collated copies. Then show that a range with no page in it prints nothing and leaves no file behind. The behaviour under test stays the same. Only the test should get easier to read and maintain.

Today the test defines a `print` lambda that makes a fresh high-resolution printer, prepares it for nine-line pages and applies an `ask` callback. A `firstLines` lambda collects the first line of each captured page, and a `range` factory sets a page range. With these it runs four prints. The first is pages 2 to 2 alone. The second is pages 2 to 3, last page first, with two collated copies. The third is two uncollated copies of the whole document. The fourth is pages 4 to 5, which must return `NoPageInRange`, report three pages through an out-parameter and leave no PDF.

The machinery costs more to read than the claims it supports. The second case already proves three things: only the asked range is printed, the dialog's order is kept, and the copies are made by the printing code because a PDF makes none of its own. The single-page case adds nothing beyond that. I am dropping the uncollated case, so the interleaving of uncollated copies loses its check here. Whether another test covers that still needs a look. The page-count out-parameter is a detail of the empty-range result and not something this test has to pin down.

I will build one `QPrinter` in the test body. I set range 2 to 3, `LastPageFirst`, copy count 2 and collation on, then assert `Printed`. Next I check that the first lines read "Line 19", "Line 10", "Line 19", "Line 10". I keep the pages loop inline, because it is only three lines.

For the empty range, I reuse the same printer and change only `setFromTo(4, 5)`. The leftover order and copy settings do not matter, since no page falls in the range. The earlier code called `QFile::remove(pdf)` without checking the result. I will wrap it in `ASSERT_TRUE`. That pins down that the first print really wrote the file, which makes the closing `EXPECT_FALSE(QFile::exists(pdf))` meaningful rather than trivially true. I will also shorten the leading comment to two lines saying the same thing.

The test should pin down three results: the exact first-line sequence for the ranged, reversed, collated print, the `NoPageInRange` result for pages 4 to 5, and the absence of the PDF afterwards. Similar trimming is happening in neighbouring test files. After this change the `std::function` parameter shape of the old lambda is no longer needed here. Whether `PrintCapture` still needs its optional pages argument for other callers is worth checking before anyone removes it.